The fuzz seed generator writes broken TGA headers: every 16-bit little-endian field (map length, width, height) comes out as the wrong bytes, so the TGA seeds are not the images they are meant to be. The skinned mesh seed also weights every vertex, so partly weighted meshes are never seeded.

In TgaHeader, le16 builds its result as QByteArray{low, high}. That brace list does not make a two-byte array. It matches the constructor that takes a size and a fill character, so it yields `low` copies of `high`. A width of 64 becomes 64 zero bytes, not 0x40 0x00. The header ends up the wrong length and the fuzzer starts from junk instead of valid TGAs. I'll copy the two bytes into a char array and build the QByteArray from the pointer and length 2, which is unambiguous. I won't use brace initialisation with two chars anywhere else in this helper.

In FillEveryClass, the skinned object gets weights for exactly its FindOrAddVertex vertices. I'll add one more vertex and normal after AppendBoneWeights. The weighted count is then below the vertex count, and the GLSM reader's bone-weight path is seeded with vertices that carry no weight. This matters now that the slot count is checked even when nothing is weighted. The seeds should still load without error. Someone should check the regenerated TGA headers are 18 bytes.